The front end's `--about` only prints the texts of the module's About dialog. There is no way to see what the dialog does when its logo is clicked, plainly or with Shift held. I want `--about click` and `--about shift+click` so that behaviour can be exercised and checked from the command line.

Today `--about` runs the About command, takes the last open dialog, prints its title and gadget texts, and returns. FrontEndOptions only has a `Bool about`, so nothing records a click or which qualifier keys go with it. I'll add an optional Int32 beside it that holds the qualifiers. Keeping it separate from the bool means plain `--about` stays the same, and the argument parser probably needs to accept an optional `click` or `shift+click` word after `--about`. The header comment and the usage text need to describe the new form.

The click itself goes in a helper that ShowAbout calls after printing. It finds the first BitmapButtonCustomGui in the layout as the logo and errors if there is none. It resets the recorded dialogs, sets the qualifiers, clicks, and clears the qualifiers again. Then it prints any message dialogs and whether the About dialog stayed open. ShowAbout must now hold a non-const GeDialog for this. A test should pin down the output for a plain click and for a Shift click.